The header declaring the game-results functions does not follow the project's formatting style. The forward declaration of data::Database is crammed onto one line, a declaration wraps where it needs no wrap, and trailing comments are padded into wide columns. I want the header brought in line with the style of the rest of the code, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

Today the header opens the data namespace, forward-declares Database and closes it, all on one line. The declaration of saveResult is split across two lines. The trailing comments on ScoreRow's dateText and ourScore, and on the resultsList constants kDate and kSortKey, are pushed out with extra spaces to line up in a fixed column. The project's formatter style evidently wants a braced namespace body on separate lines, a longer line limit, and trailing comments set just one space after the code, or aligned only within a tight block. The sibling headers for games, printing and lineup need the same treatment, along with the test helper file, so I'm reformatting them all together rather than fixing this one by hand.

This is whitespace only. No signature, default, constant value or comment text changes, so nothing needs a new test. The check is that the project still builds and the existing tests still pass. It's also worth running the formatter over this file to confirm it makes no further changes.